When a server answers USER with a multi-line 331 reply and the otp-sha1 challenge sits on a line other than the first, the FTP client misses the challenge and sends the plain password, so the login fails. The client should find the challenge on whichever line of the reply carries it.

Right now Login passes only FirstTextLine(reply) to FindOtpChallenge when the USER command returns 331. A server that opens with a banner line such as "331-Password or one-time password" and puts "331 otp-sha1 1 alpha1 ext" last gets its challenge ignored, and m_password goes out unchanged. I'll loop over reply.text and stop at the first line where FindOtpChallenge succeeds, keeping the challenge optional so the plain-password fallback still applies when no line matches. I'm not joining the lines into one string, because FindOtpChallenge probably expects a single line, and taking the first match keeps the current behaviour for single-line replies.

For the test, I'll change the scripted "otp-sha1 challenge" conversation so the 331 reply spans two lines, with the challenge on the second one. I'll keep the expected "PASS RITE TAKE GELD COST TUNE RECK" exactly as it is, which proves the client found and answered the challenge and did not send bob's plain password.